Screenshot-based checks in the end-to-end tests are flaky under load. They wait until two captures in a row match, but those two matching captures can both be from before the page or message box is actually on screen. A test then wrongly fails, for example on a box's error icon or a link's colours. The tests need to look until the expected picture appears, within a bounded time.

Today CaptureSettled grabs the area repeatedly and returns as soon as two captures agree, or when its timeout runs out. That works when the window is mid-paint. It fails when the look I care about arrives later. The program paints only once its message queue empties, and under load the compositor puts that on the screen later still. Two identical stale frames then count as settled, and ShowsErrorIcon or LinkColoursOf judge the old picture. Waiting for stability cannot fix this. The caller has to say what "right" looks like.

So in the screenshot support header I'm declaring a capture routine that takes the area and a predicate on the Image, with a 30000 ms default. It captures until the predicate holds or the time is up, and returns the last shot. That returned shot still gets saved and checked, so a timeout shows the real failing picture. The implementation captures the screen, tests the shot, and sleeps 100 ms between tries. The header needs <functional> for std::function.

Call sites change too. ShowsErrorIcon moves its red-pixel count into the predicate. InkOnScreen's PollUntil loop becomes this call. Those files now include the probes and wizard_session headers from support.

A test should pin down two things: the check passes once the icon appears late, and the timeout still returns a capture to judge.